When a drop-down list cell, or a merged area holding one, is wider than the grid's view, its arrow button sits at the cell's far right edge, out of sight. The button cannot be seen or clicked. The arrow should stay at the right edge of the visible part of the cell, both where it is drawn and where a click hits it.

Today DropDownButtonRect takes only the cell's rectangle and puts a button up to 16 pixels wide against cell.right(). The painter's PaintDropDownArrows calls it with the rect it is painting for the cell, and the view's mousePressEvent with CellRect(col, row). When the cell runs past the viewport, the button lands off screen. I'll give it a second rectangle, the view, and clip the cell to it first. The button then anchors to the right edge of the shown part, and when nothing is shown it returns an empty rect. The painter already skips buttons under 6 pixels, so an empty one is never drawn.

Both callers have to pass the same view rectangle, or the click would miss the drawn button. The painter builds it from layout_.ViewWidth() and ViewHeight(). The view uses viewport()->rect(), wrapped in a small DropDownButton(col, row) helper in viewport coordinates. A test should pin down three things: a cell wider than the viewport gets its button at the viewport's right edge, a click there opens the list, and a fully hidden cell yields an empty rect.